Several source files no longer match the project's configured formatter. The mismatches include overlong calls squeezed onto one line, wraps that break too early, and trailing comments that are misaligned. The code should be reformatted to the house style without changing behaviour, so the formatting check passes and later diffs stay clean.

This is formatting only. In this file, clickLater passes its invokeMethod arguments, the lambda body included, on a single line that fits the column limit. In defaultDrawItem, the images->draw call wraps earlier than the configured column limit requires. I will run the project's formatter rather than edit by hand. That way the lambda is broken out the way the formatter lays out lambda arguments, and the draw call refills up to the column limit. Hand edits would only drift from the tool again.

The same pass touches the other files too. That covers the short invokeMethod calls in the toolbar and theme tests, some ternaries and for-range headers, the test comment columns, and a stray blank line. No tokens change, so behaviour is identical. There is nothing new to test. The existing suite should still pass, and the format check should come back clean.